Some page commands read state that page events also change: the alert list, clearing alerts, and the three connection-status flags. Today their answers carry the number of the latest change they saw, and the page has to hold that number against the numbers its events carry to work out which came first. That is fragile and pushes ordering logic into the page. Instead, each such answer should land on the page's single ordered stream at the exact point that matches the state it read. The page should then get answers and events in one consistent order, with no bookkeeping of its own.

Right now `get_alerts`, `clear_alerts` and the three connection-status bodies return an `OrderedResult`, which is JSON plus a `std::uint64_t` order. `get_alerts` reads `alert_list->order` under the rows lock. The flag bodies take `connected.order` from `StateFlag::Value`. The page then has to reconcile that number with event numbers. The cause is that an answer and an event travel separately, so nothing on the native side fixes their relative order.

I'd rather have the answer claim its spot among the events while the lock that guards the state is held, and then deliver its text into that spot. So these bodies become `PlacedBody`: a plain `Result` plus a `bridge::Responder&`, and they call `responder.take_place()` inside the lock. For the list, that is inside the `rows` lock. For the flags, I pass a callback to `read`, so the place is taken under the flag's own lock. Serialising the alert rows can then happen outside the lock, because nothing queued behind the place reaches the page before the answer does. This also lets `get_alerts` emit the current alert cap before placing. The order numbers and `OrderedAnswer` go away, and so does `<cstdint>` from this header. The flag `read` API and the command table probably need to change to match.

A test should model the road as a single locked list of events and answer slots. It should check that an answer's slot sits exactly between the events it did and didn't see, including the cap event ahead of the alert rows, and that it is filled with the right text.